The paging rule for a printed listing lives in two copies: the default in the printer base class and the override in the recording printer the tests use. If the two drift apart, the tests check a rule that real printers no longer follow. Every printer should page by one shared rule.

Today the base class's ImprimeLineaPaginada takes the position from PosicionVertical(), the line height from AltoLinea() and the page height from AltoPagina(). It starts a new page when y > 0 and y plus the line height is greater than the page height plus the tolerance. The recording printer's override writes the same condition by hand, using m_estado.y, m_altoLinea and AltoPaginaImprimible(m_orientacion). Both copies agree for now, but nothing keeps them in agreement. I will put the condition in one constexpr free function next to AltoLineaFuente and have both call it. Dropping the override would lose the one-step recording from the printer's own state. A protected member would not let a non-derived caller check the rule.

The rule has to stay exactly the same. The comparison stays strict. The y > 0 guard stays, so a line taller than a page never starts pages forever. A test should pin down that exact fit with zero tolerance does not page, that a line just over the tolerance does, and that a too-tall line at the top does not.